The Colors group box places its two radio buttons at fixed widths. A longer caption set through SetBackCaption or SetForeCaption gets clipped, or runs into the colour swatches. Each button should be as wide as its caption needs, and the group box should widen to fit.

Today the constructor gives the fore button (8, 16, 49, 17), the swatches (60, 16, 140, 37) and the back button (114, 24, 59, 17). The caption setters only call setText on the button, truncated to 255 characters, and nothing moves afterwards. That is fine for "Fore >" and "< Back". A caption like "A longer line >" needs more than 49 pixels, though, and there is no spare room to its right. I could reach for a layout, but the grid's 12, 48, 160, 75 placement and the button y offsets are exact pixel positions I want to keep. So I'll add a private Arrange() that computes the geometry by hand. Each button is as wide as the larger of its old width and its sizeHint. The swatches go just right of the fore button but no further left than 60, and they get a 50 x 30 box around their 49 x 29 drawing. The back button follows the swatches, and the group grows to at least 177 wide to hold it.

Arrange runs once in the constructor and again from both setters, so the setters move out of the header into the source file. The header comment changes to say the group is wider where the captions need it. The existing size test has to loosen: height stays 133 and width is at least 177. A test should also pin down that each button is at least its sizeHint wide, that the swatches sit strictly between the two buttons, and that the back button ends inside the group. It should check these again after a longer caption is set.